When a client starts Tervanix, the window behaves as a client-driven server: it is embedded, it has a tray icon, and Escape hides it. Once the operator takes over, it should act like an ordinary user program. There should be no tray icon, Escape should not hide it, and closing it should exit after the usual "Exit Tervanix" confirmation. As things stand, the operator cannot really own a program that a client launched.

A window made by the server harness with Make(true) starts out embedded and shows the TRAYICON1 notification icon. The existing test shows clients can show, restore and hide it. Nothing lets the operator claim it. Alongside, the server side is getting EndWhenIdle and KeepRunning, so an unclaimed program ends after an idle period and a claimed one stays. The window needs a matching switch, which I will call BecomeUserProgram. It should clear Embedded, drop the tray icon so that TrayIconName is empty and TrayIcon is null, stop Escape from hiding the window, and send close through the normal exit confirmation instead of a hide. I will do this as a one-way transition on the existing window rather than rebuilding it, so the open pages and state stay as they are.

The test should pin down each observable effect in a single flow: the embedded flag, both tray accessors, visibility after an Escape keypress on the active window, and that close() returns true after an OK answer. It should also check that exactly one message was recorded, with the text "Exit Tervanix". Wiring the server's KeepRunning to this switch probably still needs a look.